The control surface's effect page gives no useful view of a slot's plug-in parameters. When a slot loads an effect, its knobs carry no parameter names and no parameter values. Performers have to guess which knob does what. The knobs should be labelled with the plug-in's parameter names and show their current values. Knobs with no parameter should be hidden, and the knob bank should come up when the effect arrives while its page is showing.

Today refresh() only tracks whether a slot has an effect (m_effectShown) and switches pages. valuesNow() reports the effect page's colour-swap buttons but none of the knobs at controls 8 to 15. The ControlSurface has no way to learn parameter names, because those live with the effect host. So I'll give ControlSurface::Links an optional effectParameterNames callback, and pass one through InstrumentMidi from Instrument, capped at eight names. This keeps the surface from depending on the effect host directly. On each refresh I relabel a slot's knobs only when its FFfilename differs from the file last labelled for it, so the labels aren't resent every time. The "1 - " prefix comes off because the knob's place already gives the number. A null callback or an empty file yields no names, and all eight knobs hide. The bank is selected only when there are names and the left half is showing that page. Knob values come from FFparams scaled by 1. Negative values, probably meaning unset, map to 0.

The test fixture needs a names vector fed into the surface. The test should check the trimmed, abbreviated labels on line 1 and the knob value line. It should also check that the LED lights for the selected bank.